Rewinding a sheet recordset always rewinds the underlying reader and re-reads the rows kept from the initial scan, plus the header row if there is one. That happens even when the reader already stands right behind those rows. Opening a table rewinds it twice, so this work is wasted. A rewind should skip the re-read when nothing has moved the reader.

Today `rewind()` resets `atEnd_`, `position_` and `nextScanned_`. It then returns early only if `scannedAll_` is set. Otherwise it calls `reader_->rewind()` and reads past `scannedAt_.size()` rows, plus one more when `options_.firstRowHeader` is set. After the scan, though, the reader already sits just behind the kept rows. `fetch()` only moves the reader once it has served every kept row through `kept()`. So if a rewind comes before any fetch has reached past them, the re-read is pointless. A table gets rewound twice while it opens, which makes this worth fixing. I'll track this with a boolean member in the header, `readerAfterKept_`, initialised true because the scan leaves the reader in that position. Keeping a reader position count instead would be more than this needs.

The flag has to be cleared the moment `fetch()` falls through to the reader, and only when `scannedAll_` is false. When `scannedAll_` is true the reader is never touched and `rewind()` returns early anyway. The flag must be cleared before calling `nextRow`, because even a failed read may have moved the reader. After a full skip, `rewind()` sets the flag true again. One edge case is when the skip loop breaks early on a short read. Setting the flag there is probably still fine, since the reader is at the end either way, but that is worth checking.

Tests should pin down three things. Two rewinds in a row, with fetches served only from kept rows in between, read no rows from the reader. Fetching past the kept rows and then rewinding yields the same sequence again. Header and no-header sheets both return the right first row after a rewind.